A scripted run cannot check where a GPS log replay puts the receiver. The replay steps on its own real-time period while the script drives a fake clock, so fixes land at arbitrary moments. The replay should advance by the program's clock, and a step should only count as done once the parser has handled every line it posted. That way a script can check the resulting position reliably.

The parser thread handles serial data and replay data in the same case, through HandleData, and keeps no record of how many replay messages it has taken. The module's step-and-settle code needs to compare what the file thread posted to "GPSPARSER" with what the parser has finished. So the parser needs its own counter of replay messages, code 4, taken and dealt with. I split the kGpsMsgReplay case off from kGpsMsgSerial and bump an atomic after HandleData returns. Counting after HandleData, not on receipt, matters: the fix should already be published when the waiter sees the two counts match. I use acq_rel on the increment and acquire on the read, so whatever HandleData published is visible to the waiter.

Serial messages must not touch this counter, or the comparison drifts. A uint64_t matches the file thread's posted counter, so the comparison involves no mixed types. The counter starts at zero with the thread object, the same as the posted count. A test should replay a short log, call StepReplayNow, and check that right after it returns the published fix is the one from the stepped line.